When a backup drive lives on the same physical disk as the folders it is meant to protect, Brindle says nothing, yet such a backup would be lost along with the originals if the disk died. This happens on btrfs when a backup subvolume sits beside the home subvolume. The check should recognise when backed-up folders share a file system with the backup drive, counting every subvolume of one disk as the same disk, and report which folders are affected.

Today the drive code finds a path's mount through `mountHolding`, and the mount entry keeps only the target, source and type. `deviceName` already turns a mount source such as "/dev/mapper/luks-1" into a kernel name like "dm-0", and it returns empty when the source is not a device. Nothing records which file system a path is on, so a drive cannot be compared with the scanned folders. Comparing stat device numbers or mount targets would not work here. On btrfs every subvolume gets its own device number, so "/@" and "/@home" on /dev/sdd2 would look like two different disks.

I'll add a `fileSystemId` function that returns a comparable text for a path. When the mount's source names a device, the text is "device " plus the kernel name, so subvolumes of one disk match. When it does not, as with network shares or tmpfs, I fall back to the device number that libmount reports for the mount, taken from `mnt_fs_get_devno`, written as "mount major:minor". That needs a `device` field on `MountEntry` and the `sys/sysmacros.h` include. These IDs are only comparable within one boot. A second function, `foldersOnDisk`, returns the names of the folders whose ID equals the drive's stored `fileSystem`, or nothing when that field is unknown. `Drive::read` has to fill in `fileSystem`, `Check::run` has to set `onBackupDisk`, and `Report` needs a "sameDisk" finding.

Tests should add two btrfs mountinfo lines with different subvolumes and device numbers on /dev/sdd2 and expect one ID for both. A path on another mount should get a different ID. A source with no device should give exactly "mount 0:50". `foldersOnDisk` should keep only the folder on the same disk, and it should return nullopt when the drive's file system is unset.